Dialing a NetworkManager profile always uses the credentials stored in the profile and ignores the login and password the caller supplies. Mobile broadband, PPPoE, 802.1X and VPN profiles should take the supplied login and password. The password must never appear on a command line or stay on disk. With no login given, the profile's own credentials should still be used.

Today Dial runs nmcli with "connection up id <entry>" and nothing more, so DialParams' login and password are dropped. The header comment says plainly that the profile's own credentials are used. nmcli accepts a passwd-file with "setting.property:value" lines. Passing the secrets as arguments would expose them to anyone listing processes, and a named temporary file could be left behind. So I'll make an owner-only file with mkostemp, unlink it at once, write the text, and pass only the descriptor. That needs ChildProcesses::Start to map an extra fd to a fixed number in the child, which nmcli then reads as /dev/fd/N.

A static Secrets builds the lines for gsm, cdma and pppoe (username and password), 802-1x identity and password, and vpn.secrets.password. nmcli uses only what the profile asks for. A login that is blank after trimming means no file. If the file cannot be made, I log the errno and return 635. The test should check mode 600, that the file is already deleted when nmcli reads it, that the expected lines are present, and that neither the login nor the password shows up in the recorded calls.